The upload runs only through the dialog's worker. The bench and the whole-upload tests have to build a job and pass wide strings. The result is a bare integer, -1 to -3, that says only which step failed. The worker also switches the dialog's controls back on at every exit point. I want the upload to be a single operation that any caller can run with a port, an image, the receiver and a PFLD answer. It should return an outcome that names the fault. An image path that the system's encoding cannot carry whole must be refused, because a converted path could name a different file.

Today RunUpload opens the port with its wide name at kWorkerOpenBaud. It then prepares the image from the path in a shared UploadJob and runs the handoff. It returns one of the WorkerExit codes. Each of the three exits calls EnableControls, so the code that closes the upload out is repeated and mixed with dialog state. RunTerminal opens at the same worker baud. RunOperation turns a missing job into kExitPrepareFailed, which is an odd failure for what is really a wiring mistake.

I want the worker to be a thin adapter. It builds an UpdateRequest from WorkerParams and returns RunUpdate(...).outcome. The port name gets narrowed, and the receiver and askPfld are copied in, which means WorkerParams holds those instead of a job pointer. The image is read once, at the start, through ReadImage. I'm not keeping PrepareImage behind the worker, because the point is that tests and the bench call the same update operation directly. If they went through this file instead, they would drag in dialog-only Reporter methods.

The path is the delicate case. platform::Narrow on its own would replace characters it can't encode, and the read would then open some other file or none. So I use NarrowExact. When it fails, I fill only image.path, with the lossy form so messages still have something to show, and set image.why to say the encoding can't write the path. The update operation then probably refuses the image before programming anything; I still need to check where it reports that. The terminal keeps its own flow. SerialOpen now takes the narrow name and fills an Outcome, which I return unchanged on failure. The terminal baud becomes kTerminalOpenBaud, and that has to exist in the terminal's headers. A terminal request without a session returns an empty, successful outcome, as before.

The controls are no longer re-enabled here, so the dialog has to do that from the returned outcome; I need to look at the dialog for this. The header drops WorkerExit and kWorkerOpenBaud, so anything that compares against those codes has to move to Outcome.Ok() and its fault. The whole-upload tests should check that an upload with an ordinary path still succeeds end to end. A separate test should check that a path with characters the encoding can't write is refused with that reason and leaves the board's flash untouched.